Two things go wrong at the end of a session. First, if the operator empties the net amount box, or types 0 in it, and then ends the session, the bill does not carry the amount that is actually owed, which is the charge plus any other amount, less what was already received. It should carry exactly what pressing Enter in that box would have filled in. Second, the computer name reported for the session is shown in a label that may read it as markup. It should always appear exactly as it was reported.

The data-driven test `netFollowsTheAmounts` drives the form through steps. Each step either types a value into a box or presses Return in it. Afterwards it checks two stored figures against the net shown in the box: the net in the history row and the debit of the "By Bill" transaction. That works while the box always holds a real net. When the operator clears the box or enters 0, the form probably saves that empty or zero value as the bill, even though the customer still owes the charge plus other, less what was received. The wanted rule is that an empty or zero net typed by hand is billed as Enter in the box would have computed it.

The shown net and the billed net can now differ, so one column no longer covers both. I am adding a `billed` column that stays empty in the usual case and then falls back to `net`. The existing rows keep their meaning with only an extra "" each. The history net and the transaction debit are compared against `billed`, while `net` still describes what the box displays. The alternative is to rewrite the box itself, so that it shows the computed figure once the session is ended. That would hide what the operator typed, and it would change the meaning of `byHand`, which both new rows keep true.

There are two new rows. "net emptied by hand" enters 5 as other, then empties the net. The box shows "", other is 5, the charge stays 35, and the bill should be 20. "net typed as 0" shows "0", stores no other amount, and should bill 15. Both figures are consistent with the session having already received 20. That figure comes from the existing session setup and is worth a second look there, but the comment states it, so I rely on it.

The test helper has a gap that the emptied row exposes. A step with "=" does `selectAll()` and then `keyClicks` with the text after the "=". For "txtnetamt=" that text is empty, so nothing is typed and the old net stays selected but untouched. Pressing Delete after selecting all fixes this. For every non-empty value the result is the same as before, because typing would have replaced the selection anyway. The existing rows therefore still exercise what they did.

For the name label, QLabel's default text format interprets text that looks like rich text. A reported name containing angle brackets could then render as markup instead of showing as it was reported. The form must set the label `lbl1(0)` to plain text. In the test that shows the name trimmed from "  PC1 " to "PC1", I am asserting `textFormat()` is `Qt::PlainText`, so the setting cannot quietly go away. Other labels on that form that show reported text probably deserve the same treatment, and I still need to check them.

Beyond the test, the form's end-of-session path needs the fallback. When the net box is empty or zero, the bill should use the same computation as the box's Return handler, not the box's contents. Both the stored history net and the "By Bill" debit should follow it, and the test pins exactly those two values along with the unchanged charge and other amounts.